An exported price workbook should hold exactly what the price grid shows. Every price cell should be a real number, not text. Its value should be the number the shown text stands for. Its number format should keep the same count of decimals that appears after the comma. A price above 99,999, which the grid shows whole, should also be written whole with a whole-number format.

Reading the shown texts has to stay exact. The number stored must be bit-for-bit the same double the full decimal reader gives, including negative zero. Any text that is not a plain shown number must be read just as it is now.

The workbook writer takes a PriceTable of strings that the grid already formatted. Those strings come from FormatPattern with either DecimalsPattern(decimals) or the whole pattern "0" for prices above 99999. The corner cell is empty. The first row and first column hold the sizes, and the rest are prices. I still need to check how WritePriceWorkbook turns those strings into cells today. I suspect it does not take the decimals from each cell's own text. A whole-shown big price would then get the sheet-wide decimals format, and the cell's format would disagree with what the user saw. What I want is that each cell's format is derived from its own text: "0" when there is no comma, otherwise "0." followed by one zero per digit after the last comma.

Every numeric-looking cell then needs two things: its value and its decimal count. Calling ParseDecimal and separately counting the digits after the comma would scan each text twice. It would also leave the decimal count loosely tied to what was actually parsed. So I plan one reader that walks the text digit by digit and returns both the value and the decimals together. I'll also add a small helper that turns a decimal count into the format string, "0.00" for 2 and "0" for 0. It must agree with DecimalsPattern for the patterns the grid uses.

The catch is exactness. Summing digits as fractions would drift by an ulp. I'll instead gather all digits into one integer and divide once by a power of ten. When both the integer and the power are exact doubles (the integer below 2^53, the power small), that single division is correctly rounded. It therefore equals what a full decimal reader produces. Outside that range the text is not a plain shown number, so the new reader falls back to ParseDecimal. The same fallback covers exponents, spaces, a dot thousands mark, a leading plus, several commas and text like "n/a". The fast path should only accept an optional minus, digits, and at most one comma with digits around it. Everything else, "5," and ",5" included, goes through ParseDecimal. That way the result, and the choice between a value and nothing, always matches the old reading.

Negative zero needs care. The strings "-0" and "-0,50" must keep their sign bit. Building the magnitude and negating at the end handles this, but a plain equality check would not catch a lost sign. The test therefore compares the bytes with memcmp instead of ==. Leading zeros such as "0000123" must still give 123 with no decimals. "1,005" must report 3 decimals, and the value must be the correctly rounded double, which is 1.00499….

The export test builds a two-row grid for decimals 0 and 2, with some prices above 99999. It then reads the written workbook back. For every non-corner cell it checks three things: the type is "n", the value equals ParseDecimal of the shown text printed with %.16G, and the format matches the digits after the last comma. A few anchors pin the visible behaviour. C6 holds "123457" with format "0". D6 holds 100.5 or 101 depending on the decimals. E7 holds 0.29 or 0. The cell address is the column letter counted from B, and the row is 5 plus the table row.

The reader test runs a list of awkward strings plus a sweep over cents from 0 to 999.99 in steps of 37. For each it asserts that the new reader and ParseDecimal agree on whether the text parses, and, when it does, on the exact bytes. It also checks the decimal counts for "245,5", "1,005" and "12345678", and the two format strings.